Filling the existing tables of a template cell by cell is slow. Each call that sets a cell's text is written into the document's tokens at once, which also forces any waiting replacements out and makes the index be rebuilt or patched, so a fill costs far more than its size. Cell texts should wait and be written in one go with the rest of a fill, like replacements already do. The document must still behave as if each text were in place: searches must not find the text a cell lost, and must find the text it gained.

Today replaceAll does not touch the tokens. It records each replacement in pending_: an InsertedText with the folded hay and a bitmap of the bytes in it, plus a Replaced range [from, to) of the index's folded text. applyReplacements later sorts all the edits and writes them in one pass. setCellText, as its comment says, replaces a cell's characters and paragraph marks with text in the formatting of the cell's first character. It probably works through index(), which writes the waiting edits first, so a template fill alternates flushing and rebuilding on every cell. I want a cell text to become one more waiting edit. Its range is the cell's content in the folded text, without the cell mark, and its text is the inserted hay.

That needs three things. Finding the table, row and cell must not flush anything. A waiting edit leaves the table structure as it is, so structure lookups can use an index that only writes a table still being built, and leaves the other edits waiting. Mapping the cell's tokens to a hay range must use the token index too, which is why unitsIn has to read tokenIndex() and not index(). The waiting edits must also stay apart. applyReplacements relies on no two of them touching, so a cell whose range overlaps or borders a waiting edit (the check takes both ends as inclusive) falls back to writing the edits first. Setting the same cell twice in a row hits that case. The replaced list has to stay sorted by start. Because the ranges do not overlap, it is also in order of their ends, and the touch check can binary-search on that. Filling the byte bitmap moves into a helper that replaceAll shares.

Tests should fill a template's table after a replaceAll. A search then finds none of the old cell text and does find the new text. Setting one cell twice must end with the last text. An empty cell should work, since its range then has from equal to to. After the write, the index should still match a full rebuild.